Several Qt backend test suites repeat the same fixture setup and teardown. Each one gets the shared application, creates a window backend and a window, installs a content view, shows the window, and then tears it all down. The drag-and-menu-bar tests carry a full copy of this. It should live in one place so the suites stay consistent and new ones are cheap to write.

WidgetDragAndMenuBar currently calls brevanton::testing::qtApplication() in its SetUp. It then builds a QtWindowBackend, creates a Window at Rect(100, 200, 300, 200), makes a DropView covering Rect(0, 0, 300, 200), sets it as the content view and calls makeKeyAndOrderFront. TearDown closes the window, resets the window and the backend in that order, and resets Application::shared(). A widget() helper looks up the QtWindowWidget. The Backend fixture repeats all of this with a RecordingView plus a title. Making the fixture a template on the view type fits both suites and keeps `view` typed as the concrete class.

I'm putting a fixture template in a new header, QtBackendWindowTest.h. It gives a hook, prepareWindow, that runs before the window is shown, so Backend can set its title there. Backend keeps its own SetUp that calls the base one and then asserts makeFirstResponder. This suite needs nothing extra, so it becomes an empty subclass. The include switches to the new header, which probably pulls in QtTestSupport.h itself. Its teardown order must match the old one. The existing tests are the real check: they should pass unchanged, relying on the same frame, coordinates and widget() lookup.